The comment above the scatterer cap in MediumCentres is garbled and does not say clearly why a medium asked for as a full list is held to the eager limit. It should be rewritten so a reader understands the check without having to puzzle it out.

MediumCentres throws py::value_error when setUp.parameters.scatterers exceeds MaxScatterers. The message says medium() lists at most that many centres, and that a lazy medium with more is drawn only near the path. The comment above the check reads "it is listed whole, which is for a medium an eager one could be". That wording is hard to parse. It also leaves unclear what the cap is about: a lazy count can go beyond the eager cap, but once a medium is listed whole it has to fit under that cap like an eager one.

I am only rewriting the comment to say that plainly. The condition, the exception and its text stay exactly as they are, and I am not touching the cap or the lazy path, so no behaviour changes. I would like to reword the error message in the same spirit, but it already explains the limit well enough, so I am leaving it alone. No test is needed beyond the existing ones that check the error above MaxScatterers.